A patrolling agent whose next waypoint sits behind an obstacle the navigation graph does not know about gets stuck there. The path finder keeps re-planning the same blocked way. The patrol should give that waypoint up and carry on with the rest of its route. Without this, a single unmapped crate can halt the patrol for good.

Today CPathWayAgent::ThinkStep asks the path finder for the next move towards the current waypoint. It only advances when IsArrived marks the waypoint reached and its script has run. When the path finder hits an accident (no progress towards its sub-goal), it re-plans. Over the same graph that re-plan produces the same way, so the accident either stays or returns, and the agent stays on that waypoint forever.

I'll put the detection in a shared helper, CBlockedWay, because the search agent needs the same give-up logic. A way counts as blocked when a second accident occurs during one leg, or when one accident lasts a full second. A single accident does not count, so a re-plan around a crate that has since been moved still gets its chance. Watching restarts at the start of each leg. A giving-up step should bump a counter and stand the agent still. The waypoint's script does not run. The advancing logic moves into NextWaypoint so it stays in one place, cyclic routes included.

Two tests should pin this down. With the crate in place, the route finishes with one waypoint given up and no pause run. With the crate removed after the first accident, the route finishes with nothing given up and the pause run.